When the program exits and cannot write a page file, the user has no way to save that page's text to a file of their own choosing, so its content may be lost. "Text speichern" already does this, but only for the first page, "Berechnung". The exit needs the same save for any page and needs to know whether the save succeeded.

Today onSaveText does everything inline. It takes the preset from OpenDialogFileName, falling back to SaveDialogFileName when that is empty. It switches the page control to index 0, runs the save dialog and stores the chosen path. It then calls SaveDocument on page 0, shows the error with ShowInfo if there is one, and finally sets the page caption. Index 0 is fixed, and the caller gets no result back, so the exit path cannot reuse this code or tell whether the page actually reached the disk.

I'll pull the body out into savePageAs(int index), which returns true only when a path was chosen and SaveDocument reported no error. A cancelled dialog and a failed write both return false. onSaveText calls it with 0 and sets the caption from SaveDialogFileName only on success, so the menu command behaves as before. The caption update stays out of savePageAs because it is tied to the "Berechnung" command and should not change when the exit saves some other page. The declaration goes public in the header. Tests should check that a cancelled dialog returns false and leaves SaveDialogFileName unchanged, that a write error returns false, and that index 1 switches tabs and writes page 1.